Code search in the BC3 price browser matches a concept only on its first code. A "~C" record can list several codes, and a search on one of the others finds nothing. Searching by any of a concept's codes, whether exact, prefix or contains, should find it and list it under its first code. Users look items up by whichever code they know.

Today CercaVoci builds one comparison string per row from v.Tariffa(). When no description is also being searched, that string is trimmed with Taglia. It then checks the string against cercaCodice by equality, prefix or containment according to modoCodice. The synonym codes of a "~C" record never enter that check. My plan is to wrap the comparison in a small lambda and try the main code first. Only if that fails, and db.Sinonimi is non-empty, do I try each code from db.SinonimiDi(v.Tariffa()). The result row stays the same, so the concept is still shown by its first code and appears once even when several codes match. Checking the emptiness first keeps the common case cheap. The description filter runs afterwards unchanged.

The test needs a concept with codes E05, SIN05 and OTRO, and a plain concept SIN06. An exact "SIN05" should give only E05. A prefix "SIN" should give E05 and SIN06, each once, in that order. "TRO" with contains, plus a description filter "sin", should give E05. That last case shows the synonym also matches when a description filter is applied.